In the TKestControlButton constructor, the switch that sets a tooltip for each glyph packs every case label, call and break onto one line. That breaks the brace-and-statement layout used elsewhere and makes the cases harder to read and diff. The switch should follow the usual formatting, and behaviour must not change.

The constructor switches on `glyph` and gives each of the three cases, Ellipsis, Calendar and Info, a translated tooltip through `setToolTip(tr(...))`. Each case sits on one line with its call and its `break`. That is probably what a formatter would reject or rewrite, and it makes any later edit to one case touch a crowded line. I want each case label, its call and its `break` on separate lines, indented under the `case`. I keep the existing tooltip strings byte for byte, so translation lookups still match.

I am not putting braces around the cases or turning the switch into a lookup table. Each case has one statement and no locals, so braces add nothing, and a table would change structure when the only goal is layout. Nothing else needs to change. A test, if wanted, only needs to check that each glyph still gets its current tooltip text.